Today a single NaN or infinite sample from the host, or a finite sample so large that the detector overflows, gets stuck in the opto compressor's recursive state. The track then goes silent or stops being compressed until the plug-in is recreated. The compressor should recover on its own: every output sample stays finite, and shortly after the burst it behaves exactly as if the burst had never happened.

Right now VintageOptoCompressor::process just runs model_frame::process<GainLoop>. Its carried state includes gain, envelope, releaseLevel, currentCoef and attacking, plus the shared resampling, sidechain and analogue filters and its own detectorShelf. A non-finite value reaching any of these stays there for good. The VCA and FET models get the same treatment through a shared FiniteGuard in model_frame. It snapshots the running members before the block and checks them once afterwards, so a finite block costs almost nothing.

For the opto model, the guard also needs the `attacking` flag, which is a bool and always counts as finite. The shelf belongs to this model alone, so I pass detectorShelf to check so it is cleared along with the frame's filters. I restore the gain computer's values from before the block rather than resetting to silence, so compression carries on with no fresh attack. A test should send NaN, +inf and -inf bursts into main, main with the external sidechain, and the sidechain, with and without oversampling and analogue. It should check that all output is finite and that, half a second later, level and gain reduction match a twin that never saw the burst.